When two threads in one process save the same file at the same time, both use the same temporary file. Their writes can interleave or one can rename away the other's file, which leaves corrupt data or a failed save. Concurrent atomic writes to one path must each finish cleanly.

Today Files::writeAtomically names its temporary file from the target path plus ".tmp-" and the process id. It opens that file with O_CREAT | O_TRUNC, writes the bytes and then, probably, renames the file over the target. That name is unique per process but not per call. Two threads writing the same path in one process get the same name. One can truncate the other's half-written file, or rename it into place before it is complete. I am adding a static std::atomic<uint64_t> counter and appending its post-incremented value to the name. Every call then gets its own file, and each rename stays whole. I prefer this to a mutex inside Files, because unrelated paths should not serialise behind one lock.

A unique name alone does not fix ordering: an older snapshot could still be renamed last. So UserDefaults::synchronize also takes a new writeMutex_, held across both the snapshot and the write. The comment in the property list header also needs a look, because it claims dictionaries keep insertion order, and I am dropping that claim. A test should run many threads calling writeAtomically on one path. It should assert that every call succeeds, the final file equals one complete payload, and no temporary files are left behind.